The planner's ADD LABEL and REMOVE LABEL paths are two copies of the same code: plan the input, find the variable's column, build a count plan, and wrap the input in the matching label operator. They differ only in the operator type, the error suffix and the count column name. Any fix to one risks missing the other. Fold them into one shared path so that behaviour, error messages and count columns stay exactly as they are today.

Today plan_add_label and plan_remove_label each run the same steps. They call plan_operator on op.input, then column_for with op.variable and a suffix (" for ADD LABEL" or " for REMOVE LABEL"). They make a count_plan ("labels_added" or "labels_removed") and set out.op to a new execution::AddLabelOperator or execution::RemoveLabelOperator. Both operators take the same arguments: labels, store, the moved input op, column and recorder. The op types differ, but both have input, variable and labels fields.

Because both the operator class and the logical op type vary, I want a member template parameterised on both: plan_label_change<LabelOperator, LabelOp>. It takes the lookup suffix as a string_view and the count column name as a const char*. The two public entry points stay and become one-line forwards, so dispatch elsewhere does not change. I considered a runtime flag or passing a factory lambda. The template keeps the construction direct and type-checked, and needs nothing beyond what the two bodies already use. The header has to declare the template (and include string_view). It is only instantiated in this file, so defining it here before its callers is enough.

The messages and column names must stay byte-for-byte the same, including the leading space in the suffixes. Existing tests are probably enough to check that: ADD and REMOVE LABEL report their counts under the same column names, and an unknown variable still fails with the same "for ADD LABEL" or "for REMOVE LABEL" text.